Loading an animated GIF into a bitmap shape needs a guarantee it lacks today. The shape should show the GIF's first frame, fully opaque, and keep showing it on every repaint, however much time passes. Nothing checks that loading or painting such a GIF leaves no animation player running. This matters more now that a GIF player drawing off-screen reports each new frame as a change of its image. A stray player would keep the shape repainting and changing under the user. A regression test should hold the shape to "first frame, still, no player".

The GIF player now behaves differently. After each tick, when it has painted into the image's own off-screen bitmap, it fires the image's OnChange so the holder redraws. The picture show already guards against this: it draws its copy from a private duplicate picture, so no player stays attached to the real one. The bitmap shape is the other place an animated GIF ends up. As I understand it, the shape keeps a decoded bitmap rather than the live graphic, so it should already behave. But nothing pins that down. A later refactor that keeps the live TGifGraphic around would quietly start an endless stream of change events.

My aim is to prove that no painter is left scheduled, whether a drawn frame happens to look right or not. The GIF code already lets a test install its own clock through SetGIFClock. So I use a fake TGIFClock that only moves when told, whose Sleep just advances `now`. It records every Schedule and Cancel in a map keyed by painter. An empty map after painting means no player is waiting to tick. A player that tried to block and play through would not hang the test, because Sleep costs no real time. The clock's destructor resets the global clock to null, so other tests are unaffected.

The fixture needs GIF support registered, so SetUp also calls InitializeDtpRasterGIF next to the PNG setup. I build the GIF in memory with TGifGraphic and save it to the temp dir, which is cheaper than shipping a binary fixture. It is 40 by 20 with a two-colour global map, red then blue. There are two full-screen frames, each with a graphic control extension of delay 5. A Netscape loop extension on the first frame makes it a genuinely looping animation. I save it to a temp file, load it through the shape's Image()->LoadFromFile, and check that Ext is ".gif" so the right decoder really ran.

Then I attach the shape to a test document and paint into a TBitmap32 sized past the shape's screen rect. I read the pixel at the centre of ScreenLeft/Right and ScreenTop/Bottom. It must be exactly 0xFFFF0000: red from frame one, with full alpha, since no transparency index is set. I also assert clock.due is empty.

The test does this twice, pushing the clock forward by 10000 between passes. The second pass catches a repaint that starts a player, but not one that picks a frame by elapsed time, since 10000 ms is a whole number of 100 ms loops and would show red again. It also covers a painter scheduled during the first paint. Both assertions carry the pass number so a failure says which pass broke. The test changes no shape code. If it fails, the shape's decode path needs the same still-copy treatment the picture show got.